A label printer's stock is often set up in CUPS as a custom size, either as the queue's default through lpadmin (for example Custom.40x30mm) or as the user's own choice in lpoptions. That size can be written in millimetres, inches, centimetres or bare points, and under PageSize or media. The program should treat that size as the paper in force: name it on the paper list, give the page that size, and send it back to CUPS exactly as written. A value CUPS would not read should leave one of the driver's listed sizes in force, so labels come out on the stock that is actually loaded.

CupsPrinter builds its paper list and current paper from what the queue and the driver offer, and that probably comes down to the named sizes the driver lists. I need to check how it handles a custom size. If the queue's default, or the user's lpoptions entry, is a CUPS custom size, it probably does not become the paper in force. In that case paperSize(), pageGeometry() and jobOptions() describe a different paper from the one the labels are cut to. Everything downstream depends on that size, including the print run, the check before the first label and the paper screen, so the fix has to start here.

The custom value has to be parsed the way CUPS reads it. The value is Custom. followed by width x height and a unit suffix: mm, in, cm, or no suffix, which means points. The prefix and the suffix can differ in case, as in custom.5x3.5CM, and the value can come under media as well as PageSize. Once parsed, the size gets a code of its own on the paper list. Its row carries the name as the user would recognise it ("2 x 1 in") and the millimetre size rounded to whole millimetres ("51 x 25 mm"). When the name is already in millimetres, that second column stays empty rather than repeating it. The job option goes back as PageSize with the value as written, not normalised, because CUPS and the driver already accept that spelling and a rewritten one risks a mismatch. I could convert the size to the nearest listed paper instead, but that loses the exact stock, and on narrow labels a millimetre matters.

A malformed value such as Custom.40x must not be trusted. The printer should fall back to a size the driver lists, and nothing containing "custom" should appear in the job options, so CUPS is not handed something it rejects. The fallback code also must not be 256, which I take to be the generic user-defined paper code, because that would still claim a custom size that was never parsed.

The test needs a real scheduler, because lpadmin defaults and lpoptions are read through CUPS. It takes the queue from ZENLABO_TEST_CUSTOM_QUEUE and skips when that is unset. It writes ~/.cups/lpoptions into a temporary home. It then checks four things: the row text against the code of paperSize(), the page size within 0.01 mm, the PageSize pair among jobOptions(), and the fallback for the unreadable value. The cases are the queue's own millimetre default, user-set inches, centimetres under media, and bare points.

The scripts/test scheduler has to create that custom queue, with the spool folder that the end-to-end run tests read. The run tests then check that each label is a page of the custom size and that the barcode check judges that stock. The paper screen should show this paper as chosen when nothing listed is stored, which probably needs its own change there.